Names that server owners put in the config, such as teleport locations or kit templates, lose characters when they contain anything outside plain ASCII. "Höhle" or "stärter" reach the player garbled in feedback replies like "Did you mean …?" and in the listed names. Players should see every configured name exactly as it is written.

Today, text the plugin composes for replies seems to be widened the same way typed input is narrowed, through an ASCII or locale-based path. A character like "ö" has no narrow form, so it turns into '?'. That is right for what a player types: "tp Höhle" is narrowed as the game narrows it, so it does not match the configured "Höhle", and the reply still says the location is missing. The suggestion and the listing, though, come from the config, which is UTF-8, and they should keep every character. I plan to carry composed text as UTF-8 on every platform, converting both ways. I am not reusing the locale-dependent widening, because its result depends on the platform's global locale.

Edge cases: bytes that are no character, such as a cut sequence, an overlong form or an encoded surrogate, become one '?' per byte, and a lone surrogate becomes '?'. The audit log needs the same treatment. The feedback test should pin down that the "Did you mean" text and the sorted lists of locations and kits show "Höhle" and "stärter" intact, while the typed name still fails to match.